The closing message (the /D option) can take the whole program down instead of showing anything. When the environment looks as if a display is present but Qt's windowing platform cannot actually start, for example because a plug-in is missing or the display cannot be reached, Qt ends the process. The user then sees neither a box nor the text, and the run's exit code is lost. Qt's own start-up complaints also clutter the output. The closing message should always reach the user: in a window when one can open, otherwise as text, with the normal exit code.

Today `ShowClosingMessage` asks `ClosingMessageDisplayUsable` whether to try a window. That function guesses from environment variables. `KIV_MESSAGE_BOX_WINDOW` forces the answer either way. A headless `QT_QPA_PLATFORM` such as offscreen or minimal means no. An xcb or wayland platform without `DISPLAY` or `WAYLAND_DISPLAY` also means no. Otherwise a named display means yes. `ShowBox` then builds a `QApplication` with a bare argv and hopes Qt picks something that works. If the chosen platform turns out to be headless, `ShowBox` returns false and the text is printed.

The weakness is that the guess only reads variables, and Qt decides by actually starting a platform. `DISPLAY` may name a server that is gone, or the xcb or wayland plug-in may be missing. In both cases the guess says yes, Qt cannot start, and it ends the process. The forced path is worse: `KIV_MESSAGE_BOX_WINDOW=1` skips every check. Once Qt aborts, the `catch (...)` around `ShowBox` does nothing, so the text fallback never runs and the exit code we meant to return is lost.

Instead of a yes or no, I want to hand Qt an explicit platform list with offscreen appended last. Qt tries each platform in turn. If none of the windowing ones start, it lands on offscreen rather than quitting. The existing headless check then sends us to the text path. I will pass the list as a `-platform` argument in argv, not by rewriting `QT_QPA_PLATFORM`, so the process environment stays untouched.

`ClosingMessagePlatforms` returns that list, and an empty string means "don't try a window". A forced `0` gives empty. Any other forced value uses `QT_QPA_PLATFORM` if it is set, else "wayland;xcb". The unforced case defers to `WindowPlatformsForQt` in the new display probe header, which probably does a better job of deciding what is reachable than reading variables. `HeadlessPlatform` moves there too, as `IsHeadlessQtPlatform`, taking a `std::string`. I still need to check that it treats offscreen and minimal the way the old prefix check did.

While Qt works through the list it prints warnings about each platform that fails. Those are noise next to our own message. I will install a message handler only around the `QApplication` construction. It passes critical and fatal messages through to stderr, drops the rest, and then restores the previous handler. The argv storage has to stay static because `QApplication` keeps referring to argc and argv for its lifetime. argc becomes 3 for the name, the option and the list. The message text may now have a second line with the library's reason for the failure, and both the box and `WriteText` should show it as given.

Tests should pin down `ClosingMessagePlatforms` under controlled environments. A forced `0` gives an empty string. A forced `1` with `QT_QPA_PLATFORM` set returns that value unchanged. A forced `1` with it unset gives "wayland;xcb". An unforced call matches `WindowPlatformsForQt`. An end-to-end run should force the window with a platform that cannot start. It should check that the process survives, that the closing text reaches stdout or stderr depending on the kind, that Qt's non-critical chatter is absent, and that the exit code is still the run's result.